The loop that writes a whole buffer to a descriptor, retrying after signals and short writes, is private to the file helpers. Other code, such as the block copier, keeps its own copy of that loop, and those copies can behave differently (for example, what errno says when a write returns zero). Expose one shared routine through the file-helper header so every caller handles partial writes and errors the same way.

Right now `write_all` sits in the anonymous namespace and is used only by `fill_span`. It loops on `write`, retries on EINTR, sets errno to EIO when `write` returns 0, and returns false on any other failure. `CopyFileBlocks` in the utilities file has its own loop. That loop also retries on EINTR, but on a zero-byte write it returns false without setting errno. The caller then reads errno after the copy, so it can pick up a stale value. I want one definition, declared in the header, that fill functions and other callers can share.

I'll move the function out of the anonymous namespace as `base_write_all`. It takes `const void*` so callers can pass char buffers without casting, and it casts to `uint8_t*` internally. The loop body itself stays the same. `fill_span` switches to the new name, and `CopyFileBlocks` includes the header and replaces its loop with a single call. A test should cover these cases: a short write is resumed until all bytes are written; an interrupted write is retried; a zero-byte write returns false with errno set to EIO; a real write error keeps the errno from `write`. Passing zero bytes should return true without calling `write`.